Opening the help file calls the system viewer directly from the main window. Any run that reaches the help item, such as a test or a command-line run, could launch an external program. Help opening should go through the same prompter channel as messages and file dialogs. Only the desktop program should actually open the document, and tests should be able to see what was requested.

Today TFMain99::showHelpContents works out the help file's name from the language file and checks it, then calls QDesktopServices::openUrl itself. Every other user-facing interaction already goes through the Prompter interface. The desktop program installs WidgetPrompter, and tests use a recording prompter. Because of that direct call, nothing can stop or observe the help launch. The help handling is moving out to a shared showHelp function, which needs a Prompter hook to hand a URL to. So I am adding a virtual openDocument(const QUrl &) that returns whether something opened it.

I am not making it pure virtual. Its base definition returns false, so a command-line or other prompter that does not override it opens nothing. Only WidgetPrompter overrides it to call QDesktopServices::openUrl. The test prompter records each URL in a list and returns a settable answer, so tests can pin down which URL the help action asked for and how a failed open is handled. The header only needs a forward declaration of QUrl.